The video capture tool finds ffmpeg only on PATH. That is awkward where ffmpeg is not installed system-wide, for example on Windows or when ffmpeg is shipped beside the tool. Users should be able to name the ffmpeg program with a `--ffmpeg` option, and a copy beside the tool should also be found. When none is found, the message should say where the tool looked.

Today VideoEncoder::start on both Unix and Windows calls findProgram("ffmpeg"), which searches PATH only. If that fails it reports a per-platform missingFfmpegMessage() that mentions PATH alone. I plan to add an explicit program to VideoSettings. The lookup moves into a shared findFfmpeg(given, toolFolder), which resolves an explicit --ffmpeg value and does nothing else with it. With no value, it tries ffmpeg in the tool's own folder first, then PATH. I am not adding a fallback after a wrong explicit value, because a mistyped path that quietly picked up another ffmpeg would be confusing. The message builder becomes shared too, and it names the places searched. Each platform keeps only its install hint, ffmpegInstallHint(). start still falls back to PATH when program is empty, so callers that don't set it still work. The option parser must reject an empty --ffmpeg value, and the usage text must list the option.

The CLI tests should check the text for each failure. With PATH emptied, the message should say "ffmpeg was found neither beside the capture tool" and should still contain the Debian install hint. A bad --ffmpeg path should give "option --ffmpeg: no program" followed by the path. Help should name --ffmpeg. The caller probably has to pass the tool's folder, ending in a separator, to findFfmpeg. That wiring still needs a look.